When another device creates a tag and binds it to a document between this device's aggregate list and its graph read, the edge arrives first and names a tag that is not held locally yet. The edge is skipped, the graph position moves past it, and when the tag arrives on a later pass it is never bound to the document. The binding should appear once the missing document or tag arrives, without the whole graph being read again on every pass.

Today the down-sync runner reads the graph either whole, when the stored position is 0, or as events from the stored position on. In both cases an edge whose source or target has no local row is logged at debug level and skipped. The position still advances: graphAggregateRequestFinished stores _pos, and graphEventRequestFinished adds events.size(). So the edge is passed over for good. When the tag later arrives through processAggregate, nothing goes back to that edge.

I will have the graph processor collect the UUIDs of ends that had no local row, in both applyEdge and the edge event processors' resolveEnds. When the source is missing, I also note the target if it is missing too. After each graph step the runner takes that set and keeps it. When processAggregate later succeeds for an id in the set, the runner flags that the next requestGraph must start from position 0, so the whole graph is read and the edge is applied. After a whole read the flag clears and the awaited set is replaced by what that read found unknown. I could store the skipped edges and replay them, but the graph processor has no edge store and replaying risks ordering problems against later removes. A full reread is simpler and only happens when such an arrival occurs. The set is in memory only, so a restart loses it. That probably needs a look later, but it is acceptable for now.

The test covers both the event path and the whole-graph path. An edge to a new tag is injected when the graph request is received. After that pass, no binding exists. The next pass brings the tag, binds it, and costs exactly one extra whole-graph read. The pass after that goes back to reading events only.